Several parts of the proxy each keep a private copy of the same small helpers: the client address for log lines, the socket a side reads from or writes to, and the per-block wait time while a body streams. The copies have already drifted. The HTTP body reader uses a one-second wait for any non-200 server reply, even one whose status is still unknown, while the network transfer loop leaves unknown statuses alone. I want one shared definition of each, so that body reading and the transfer loops always choose the same wait and name the same sockets.

Today the HTTP body code has its own `http_ip`, `http_reader`, `http_writer` and `http_block_timeout`. The first three are one-liners: the ip or an empty string, and the server or client socket picked by `side`. `http_block_timeout` returns 1 when reading from the server and `connection->response` exists with a status other than 200; otherwise it returns `http_timeout`, which is just `general_timeout`. That value goes into `body->timeout` in `http_body_open` and then drives every block read in `http_body_block`.

The network code has its own `transfer_timeout` for the same decision, and it differs in two ways. It skips the short wait when the status is -1, so a response that exists but has no known status still gets the full request timeout. It also returns milliseconds, while the HTTP copy returns seconds. So the same server reply can get a one-second wait on one path and the full timeout on the other. The reason is duplication, not any intended difference.

The network side is moving to seconds. `transfer_timeout` becomes callable from outside and returns 1 or `general_timeout`, and the new `transfer_wait` multiplies by 1000 when it polls. That means I can drop `http_block_timeout` and call `transfer_timeout(connection, side)` in `http_body_open` with no unit change. `body->timeout` stays in seconds, as it was before. `http_timeout` stays for `line_timeout`, because the chunk-framing line wait is meant to be the plain request timeout and never the short one. The reader, writer and ip helpers become inline functions next to `CONNECTION_T`. I could have kept the HTTP copies and fixed only the -1 check, but the protocol, request and network code each hold the same `ip != nullptr` helper too, so one shared definition is better than patching each copy.

The one behaviour change here is for a server response whose status is -1. It now waits the full timeout per block instead of 1 second. The 200 and other known statuses behave as before, and the client side always gets the general timeout. The socket choice is unchanged: SIDE_SERVER reads from `connection->server` and writes to `connection->client`, and any other side does the reverse. Either socket may be null, and the callers in `http_body_stream` and `http_line_read` already check for that. The ip lookups in `http_response_take`, `http_held_read` and `http_response_road` keep printing an empty string when there is no address.

Other files move with this. The protocol and request code swap `protocol_ip` and `request_ip` for the shared helper, and the network code drops `net_ip`. I still need to check that a header visible to this file declares `transfer_timeout`, and that this file includes the header with the connection helpers. I also need to confirm that `http_read_some` really treats its timeout as seconds, as the earlier code suggests.

A test should pin down the block timeout per case. Reading from the server with status 200 should use the general timeout. A known non-200 status should use 1. Status -1 should use the general timeout, and the client side should always use the general timeout. It should also check that the reader and writer picked for each side match the old mapping, and that a connection with a null ip logs an empty address.